Today `veltrane-cli check` can listen to only one receiver, named by a Comm number or found by a search, and can only print its verdict. A bench or CI rig with several GPS receivers has to run it again for each port, which takes that many times as long. Ports named by device path cannot be checked, and no report file is produced. I want one run to check several ports at once, each named by `--comm` or `--port`, or every port there is. A port with no receiver should be reported, not treated as a failure. Each port should get its own text or JSON report, plus a summary line. A JUnit XML report should also be written, for capture files as well as ports, so CI can show results per port.

Right now `checkPort` does everything for a single port. It builds its own `QEventLoop`, `SystemClock`, `LiveMonitor`, `StopSignals` and output `FailureHandler`. If `comm` is 0 it runs a `PortSearch`. It then selects one Comm entry and one baud index, sets a single-shot `QTimer` deadline, and draws a `ListeningProgress` line when stderr is a terminal. After that it judges one `HealthAnalysis`. A port failure after opening fails the verdict with a "went away" reason. A failure at the very start returns `kExitNoReceiver`. The whole function is built around one monitor and one timer, so there is no place to put a second port.

Running that function once per port in a loop is the easy fix, but I reject it. The check would take the number of ports times `--seconds`, a Ctrl+C would interrupt only the current port, and the signal and output-failure plumbing would be rebuilt each time. `runDetect` already repeats that same plumbing. So I'm moving it into a shared `LiveWatch`: it owns the event loop, the signal watching and `complain`, and it can host several monitors. Each port becomes a `CheckedReceiver` with its own deadline and analysis. All of them listen in parallel, and the watch stops once every receiver has `ended()`. `watch.onStop` interrupts each receiver, so a signal still leaves partial figures, and each report says how long was heard out of the requested seconds. Progress moves into `CheckProgress`, which redraws from the receivers' change callbacks instead of its own timer. I also check right after `start()` whether every receiver has already ended, because otherwise `watch.run()` would wait forever.

The list of ports comes from the given `--comm` and `--port` values, plus `everyPort(map)` when all ports are asked for. Each port without its own baud takes the general one. When no port is given and not all are asked for, I keep detect's search, now returning a `PortName` and a baud. I need to set the exit status for each outcome. Asking for all ports when none exist is `kExitNoReceiver`, and so is a search that finds nothing. A search that `Failed` is `kExitFailure`. An interrupted search returns no ports, and the signal decides the exit status.

Reporting changes shape. A port without a receiver prints "NO RECEIVER" with its reason. In JSON it gives `"baud":null` and `"verdict":"no_receiver"`. In JUnit it becomes Skipped, not Failed. Reports of real receivers add the baud, `listened_s` and `interrupted`. The summary of passed, failed and without-receiver counts appears only when more than one port was checked or all ports were asked for. It goes to stderr under `--json`, so stdout stays one JSON object per line. The JUnit file is opened before any port, so a bad path fails early, and it is written after the reports whatever ended the check. `checkCapture` gains the same JUnit output. For the exit status, a signal comes first. Then an output or JUnit write failure gives `kExitFailure`. Then any failed receiver gives failure. Finally it is success if at least one receiver passed, otherwise `kExitNoReceiver`.

Other code has to follow. `PortSearch` must report `PortName`s, including device names whose absence is a real error. `tryingLine` must take a `PortName`. Detect must move onto `LiveWatch`, and its JSON should keep `comm` as a number while giving devices as `port`. The option parsing needs repeated `--comm`/`--port` in the order they were given, plus `--bauds`. I still need to look at how `CheckedReceiver` treats the failure-at-start case that `isStartUpOpeningFailure` used to filter.

Tests should pin down these points. The exit status for mixed pass, fail and absent receivers, and for an empty `--all`. Skipped versus Failed in the JUnit XML, and the `baud` and `interrupted` properties. The JSON form for no receiver. Where the summary goes under `--json`. The blank line between text reports but not before the first one. A JUnit path that cannot be written makes the check fail before any port is opened.